The menu window's status boxes (Text1–Text6) are one-line fields, so a long status message is cut to a single line and can't be read in full. They should wrap the text over several lines, show its start, and keep their place and size whatever they say. The tests that read these boxes must follow.

The status boxes on KESF1THISWEEKNZ are becoming multi-line plain-text controls that wrap at the widget width. This prediction-window test still looks up Text5 as a QLineEdit and reads text(). After the switch, findChild<QLineEdit*> would probably return null and the test would crash, not merely fail. So the test has to look up a QPlainTextEdit and read toPlainText(). The include changes to match.

The expected value, "予想･結果終了", stays the same. So do the rest of the checks: Command8 resets ZansaFlag to 0, option1 is cleared, and the latest YOSOKEKKATHISWEEKNZ window is visible.

I considered a helper that accepts either widget type, as the expanded-window test's boxText does. But Text5 on the menu is always the plain-text edit now, so a direct lookup states that and fails clearly if it ever changes.

The menu test pins down the wrapping, the scroll position and the fixed geometry. This test only needs to pin down that the box reports the end of the prediction/results run.